Every result tuple an LTJ search produces today owns two heap-allocated vectors, one for its variable bindings and one for its edge ids. On queries with many results this means two allocations per result, and the scattered storage is slow to walk when results become rows. All tuples of one search have the same number of bindings and edges, so they should be stored compactly, and adding a result should cost no more than amortised growth. The caller that runs the search and converts tuples into rows must keep working unchanged in behaviour.

In try_ltj_inner I build a std::vector<ResultTuple>, fill it from search.run or search.run_nearest, copy each tuple's distance into nearest->distances, gather an edge path value per edge id, and hand the span to detail::to_rows. Each ResultTuple holds its own bindings and edges vectors, so every found tuple allocates twice. Since the width is fixed per search, the search side is moving to a flat container, ResultTuples, whose operator[] returns a ResultTuple of spans into shared arrays. run and run_nearest now return that type, so this caller has to follow.

The container needs its var and edge counts at construction, so I can't default-construct the local any more. I take search.empty_result(), which yields the right widths even when plan.pins_fail skips the search and the result stays empty. ResultTuples exposes size and operator[] but no iterators, so the range-for loops over tuples become indexed loops. Adding begin/end would be possible, but since operator[] returns a view by value, indexing keeps it simple. The to_rows declaration takes const ResultTuples& in place of a span, which matches its definition elsewhere. That definition now copies the view out of tuples[r] rather than binding a reference.

The views point into the container, so they must not outlive tuples. Here everything is consumed before return, which is fine. A test should check that NEAREST distances, edge values and rows come out in the same order and with the same content as before, including the pins_fail and zero-limit empty cases.